When an alarm's offset is a huge negative count of workdays, every event lands back on today. Asking for the next instance then grinds through centuries of bases looking for a later moment, which effectively hangs the app. The search should give up within reasonable bounds and report that the schedule does not repeat.

Today NextLaterEvent keeps calling NextEvent and CalcPostOffset for as long as an event is found and its post-offset time is not after the remembered one. If the offset is something like -100000 workdays, every base maps to the same post-offset moment near the present. The loop therefore walks base after base for centuries. The editor would never allow such a count, but a loaded file could contain one. I want to bound this loop the same way the skip modes are bounded, on two limits: a year cap relative to the saved base's year and the existing kSearchBudgetMs time budget from the clock. When either limit is hit while no later moment has turned up, I restore the saved base and the remembered post-offset and clear found_event, so the schedule is left in a consistent, non-repeating state. It should not be left stranded on some distant base.

The year cap needs its own constant beside kLimitYears, since the purpose differs. The test sets now to 2024-05-06 12:00, a base of 2024-05-07 09:00, a -100000 workday offset and SetForever. It should pin down that no event is found, that GetPostOffset is 2024-05-06 09:00, and that after NextInstance the alarm no longer Repeats.